The text of a line in the nearby-beacons list is written in two places today. NearbyResult::lineText composes it from a stored record, and the test's plain reference builder (plainNearby) carries its own copy of the same composition. The two can drift apart without anyone noticing. A change to the line layout would then need making twice, and the comparison test would be checking one copy against another instead of against the code the window really uses. The line's format should be written once and shared by both, with the output unchanged.

Right now NearbyResult::lineText takes the line at the given index. It decodes the BeaconRecord from its slice of storedFields and builds the text from several parts: the logged marker ("***" or three spaces), the ident fitted to 8, the frequency plus " kHz" fitted to 9, and the location. After those come the state name if a states table is present and the country name if a countries table is present. It then works out the distance from the listening location, rounds it, and appends it with " mi)" or " km)" depending on context.imperial. The plain reference builder in the test repeats all of the text-building, field for field. The only difference is how it gets its distance. That duplication is the problem, because the test is meant to confirm the fast path against an independent calculation of what to list. It is not meant to keep a second copy of the formatting.

I will move the formatting into a free function, nearbyLineText. It takes the record, the logged flag, an already-rounded distance and the NearbyContext, and it is declared in the header next to FindNearbyBeacons with an example line. The header therefore needs BeaconRecord.h. The distance stays a parameter and is not computed inside the function, because the two callers reach it differently. lineText uses DistanceFrom on the stored latitude and longitude and converts with kKmPerMile. The test uses its own distance helper. Both do their own floor(shown + 0.5) rounding before the call. Keeping the function to pure formatting leaves the independent distance check in the test meaningful. Passing the whole context instead of separate pointers keeps the signature short and also carries the imperial unit choice.

For edge cases, the state lookup must still be skipped when ctx.states is null, and the state left out when the name it finds is empty. The country part must still be left out when ctx.countries is null. The test's comment should be reworded, since lines are now written from the whole record through the shared function. The existing comparison between FindNearbyBeacons and plainNearby should keep passing unchanged. A small direct test of nearbyLineText is worthwhile. It should cover the logged and unlogged markers, the mi and km suffixes, and the cases with and without the state and country tables.